The devserver serves accounts, name lookup, analytics and the web site, but it does not run the VPN servers. So a local setup cannot exercise a logged-in client connecting to its in-China and out-of-China VPN endpoints. I want `pallowin-devserver serve` to start both VPN servers alongside the other services by default. It should let me turn them off, choose their ports (including 0 for any free port), pick a network namespace for each side and set the traffic-counting interval. It should also report the bound VPN ports in the log and in ports.json so tests and scripts can find them.

Today `runServe` parses the serve flags into a `devService::Config`: host, advertise address, the four HTTP ports, the VPN host, lookup answers and the HTTP thread count. It starts `devService::Services`, writes ports.json, logs the four bound ports and waits for a stop signal. Nothing in that path starts a VPN listener. The only VPN-related setting is `--vpn-host`, which feeds the lookup answers. The services layer is getting a `devVpn::Servers` member, plus `VpnOn`, `Vpn` and `VpnDevice` on the config and two new `Ports` fields. The program entry point has to expose those settings and supply the device opener.

For the flags I am following the existing pattern in the argument loop rather than inventing a config file. `--vpn` takes only "on" or "off", and anything else is a parse error. `--vpn-in-port` and `--vpn-out-port` go through `parsePort` straight into `config.Vpn.InChinaPort` and `OutChinaPort`, so 0 is allowed, as for the HTTP ports. The two netns flags are plain strings with no validation here. `--vpn-count-seconds` reuses `parsePort` as a small-integer parser, the same way `--threads` does. It requires the value to be above 0 and no more than 3600, then stores it as `std::chrono::seconds` in `CountInterval`. A zero interval would make no sense for periodic counting, and an hour is a generous ceiling.

I need to decide where the tunnel device opener comes from. `Services` takes a `devVpn::DeviceOpener` in its config, so the real program assigns `devVpn::OpenTunnelDevice` just before `Services::Start`. That keeps the services library free of a hard dependency on a real TUN device, and tests could probably inject something else. Setting it after parsing but before start means no flag can override it, which is intended. `Vpn.Host` is overwritten from `Host` inside `Services::Start`, so I don't add a separate host flag for the VPN listeners.

The startup log line should name both VPN ports next to the HTTP ones, so someone reading the log can see where to connect. When the VPN is off, those ports are 0 according to the `Ports` comment. The usage text at the top of the file and in `kUsage` must list the new flags in the same place, so both stay in step. I should also add the `devVpn.h` include for the opener.

The test harness now passes `--vpn-in-port 0 --vpn-out-port 0 --vpn-count-seconds 1` and reads `VpnInChina` and `VpnOutChina` back from ports.json. A program-level test should pin down four things: both ports are non-zero and distinct, and a freshly logged-in user authenticates on each and gets a new client id back. After a password change, the old session is refused with the wrong-password message. The session key never appears in the server log. Because the test server runs in the default namespace with ports chosen by the kernel, the netns flags stay at their defaults there.